The test SavingAPdfLeavesNoProgressWindowBehind is flaky. Its scripted file dialog sometimes does not save to the intended new PDF path. Whether it does depends on which folder the dialog remembers from an earlier run. The test should always save to the chosen path, the way a user typing a file name would.

Right now a QTimer watches for the modal QFileDialog. When it appears, the test calls selectFile() with the path of saved.pdf, a file that does not exist yet, and then accepts the dialog. In practice selectFile() on a missing file is honoured or ignored depending on the directory the dialog recalls from a previous session. So on some machines, or after earlier runs, the accept goes through with a different or empty selection and the test checks the wrong thing.

The fix is to behave like a user. I look up the dialog's name box, the QLineEdit child named "fileNameEdit", put the full path into it, and then accept. That means including QLineEdit. If the line edit is not found, which can probably happen with a native dialog, the text is simply not set. Nothing else in the test changes: it still checks that the PDF is written and no progress window is left behind.